Our native game and benchmark executables (the game's own entry point, the desk soak, desk frame and desk memory benches, bunnymark and the other renderer benches) all run on the default heap configuration. We want each of them to start with the same huge-page heap policy. Then allocation-heavy workloads, and the numbers our benches report, reflect the allocator setup we actually intend to ship.

Each entry point currently goes straight into its own work. The soak bench parses total and sample from argv, defaults to 10000 and 250, and rejects values below 1. Other binaries build scenes and sprites or call Program::run or deskbench::run. Nothing sets up the heap first. The policy I want can probably only take effect if the process is relaunched with a different environment. So the helper needs argv to re-exec, and it has to be the very first statement in main, before any argument parsing or allocation-heavy setup. main() variants that take no parameters need to become main(int, char** argv).

I'll keep the logic in one shared header under platform/native rather than copying it into every bench, so the games and benches can't drift apart. The re-exec must pass argv through unchanged, so the soak's total and sample parsing still sees the same values. It must also avoid relaunching forever, probably by checking a marker in the environment. A test should confirm the restart happens only once and that the arguments arrive intact. While editing the include block I'll put the includes back in sorted order.